Parsing SOAP responses slows down badly when an element carries content the schema does not describe and that content has many differently named children. Each new child name costs a scan over every name already collected, so the total work grows with the square of the child count. This happens both in open content and in the unknown children of described records. A large or hostile answer can stall a call this way. Parsing should take time roughly linear in the number of children. The result must not change: fields keep document order, and a repeated name still becomes a list.

There are two places that gather undescribed child elements, and both look up names by scanning. In `parse_record`, unknown children go into a vector of name/value pairs. Each child triggers a `std::find_if` over that vector to see whether its name has appeared before. If it has, the existing value is wrapped in a list when it is not one already, and the new value is appended. If it has not, a new pair is added. `parse_any` follows the same logic but works on a record directly, using `r.get(name)` and `r.set`. Since the record keeps its fields as a vector of pairs, `get` is probably a linear search as well. So when n children all have distinct names, both paths do O(n²) string comparisons, and a wide open section of a response pays that cost.

My plan is one small helper that both paths use. It keeps the ordered vector of pairs, which preserves document order and yields exactly what a record's `fields` holds. Beside the vector it keeps an `unordered_map` from name to position. One `try_emplace` tells me whether the name is new. If it is, I append the pair. If not, I have the position to wrap or extend. Adding a map lookup to the record type itself would be more invasive and would affect every user of `value`. Sorting or a `std::map` would lose document order. Keeping the index local to the parse avoids both problems.

The merge rule has to stay exactly as it is now. The first occurrence keeps its place, and the second occurrence turns the value into a one-element list before the new value is appended. After the loop, `parse_any` assigns the collected vector straight into `r.fields` rather than calling `set` for each field. That is only valid if `set` does nothing beyond appending for a fresh name, so I need to check it. `parse_record` already appends unknown entries after the described fields, and it just reads the helper's vector now. Text-only nodes in `parse_any` still return text early, before any of this runs.

For tests, I want a wide open element with thousands of distinct child names. It should parse quickly and give back the fields in document order. I also want a repeated name with other names between its occurrences, which should become a single list at the position of its first occurrence with items in order. A name that appears once should stay a scalar. The same cases should run through both an undescribed region and a described record with extra children.